When stopped at a function's first instruction, parameters are only read from where the caller passed them if the debug info gives them a frame home and no location list. In -O1 builds, and for parameters kept in a register, the debugger shows and assigns the place the variable has only after the prologue, which is not yet filled. Printing or assigning such a parameter at entry (for example a double, a float or a long long) should use the argument registers or the caller's frame, in both byte orders.

Right now LoadScopeVariable sets the recorded place and, for frame and register variables without a location list, sends only frame variables in entry mode to PlaceAtEntry. A register variable with no list keeps its register at entry, even though the prologue has not moved the argument into it yet. A variable with a location list always goes through FindLocationRange at the pc. When that list is a single range over all code (start 0, end kNoAddress), it names the same post-prologue place, so at entry it is wrong in the same way. The real question is whether one place covers the whole function, not whether a list exists or what kind of variable it is. So I look up the range first and treat "no list" or "one all-covering range" alike in entry mode, for both kinds, and then call PlaceAtEntry. Ranges that actually vary by pc, including pieces and non-plain entries, keep following the list as before. The all-code check probably needs a header for kNoAddress.

Pieced values (a double in a register pair, a long long at -O1) must also work when assigned. The shared check for whether an access touches the argument registers is now used by both memory reads and writes. Tests should run the assignment at entry for O0, O0-EL, O1 and O1-EL: for mixd, a double in the pair from register 4 and a float in register 6, and for apply_op, a long long in the pair from register 6. Each should be checked word by word in the target's byte order.